Each time a form XObject is drawn, its fonts and XObjects are loaded again from scratch. A page that draws the same form, or forms sharing one Resources object, many times does this loading work over and over. Loaded resources should be reused when a form is drawn again. Each form must still see its own resources, and nothing may carry over to another document whose objects reuse the same numbers.

Right now run_form works out a borrowed Resources dictionary on every draw. It uses the form's own inline dict, or a resolved reference kept alive by a holder, or the outer resources. It then calls render_contents, which loads that dictionary again each time. I'll move the choice into a form_resources helper that returns SharedResources and keeps them in an unordered_map, using SeededIntHash from model/hash.h. A reference entry is keyed by the Resources object number. An inline dict is keyed by the number of the form that holds it, taken from outer's xobject_objid. The two kinds of key are tagged in the high bits so they cannot collide. Inline dicts can't be keyed by name, because two forms can hold different fonts under one name, like A and B.

The cache is tied to a weak_ptr to the document, and it is cleared whenever doc_ changes, because object numbers only mean something within one document. A form with no usable entry simply gets the outer resources and is not cached. Growth should be capped, probably at kMaxKeptFormResources. A test should draw A, B, C, A, D, B, E and check that each gets its own font. Then, on a second document with the same numbers, it should check that the new font is used.